The co-rotational second-order phase judges its converged state with a plain residual norm, and it gives no allowance for floating-point round-off. On stiff or large structures, a state that is in equilibrium to machine precision can still fail the tolerance. Callers outside the phase also have no way to recompute the internal and external forces the phase judged a state by. The phase should account for round-off in a principled way, and callers should be able to evaluate those forces at a given displacement.

Right now the sparse path's relative residual zeroes the constrained DOFs of f_int − f_ext, takes the norm and divides by max(|f_ext|, 1). The reaction-direction projection lives inside the corotational phase's own translation unit. That means a residual built from large, cancelling terms K·u gets no credit for the round-off it carries, and no other code can reuse the measure. I'm moving the reactions and the measure into shared headers, reduced_reactions and residual_measure. Then the Newton driver's relative_residual can go through setup.measure and judge direction by direction, with u passed in.

For the phase, the input gets an optional pointer to the global elastic operator, round_off, a SparseMatrix. The bound comes from |K|·|u|. When it is null, round-off gets no allowance, so existing callers behave as before. I prefer a pointer over building K inside the phase because the caller already has it assembled.

I'm also exposing corotational_forces_at, which returns f_int and f_ext. It reads the curve supports at a given SupportNodeForceMap and applies distributed loads on the deformed chords. The driver can then re-judge the handed-back state with the same forces. Tests should check that a state converged to round-off is accepted only when the operator is supplied, and that corotational_forces_at agrees with the phase's own residual.